The command-line tool has no way to preview what a job would write before it touches the output. It also has no way to stay quiet about questions that command-line options already answer. Users want a dry run that makes all the checks and then reports the planned layout or extraction. They also want a quiet mode for scripts, and a way to pick an HFS partition by its name rather than by row number.

Today terminal_questions always prints the partition table in choose_partition and always echoes a warning's text, even when --yes has already answered it. In a script this output is noise. The preset answer can only be a row number, and row numbers are fragile because they depend on the map's order. I plan to add a quiet flag, a plan sink set through plan_to, and overrides of the new dry_run and show_plan hooks on questions. I'm using hooks rather than a separate planning pass because the job itself then makes every check and asks every question before handing its plan over. With quiet set and the choice preset, the rows are skipped. With quiet set, a warning answered by --yes prints nothing.

Edge cases: a name that matches no row or matches several rows, and a preset row number out of range. In each case the refusal has to print the rows in quiet mode, or the user cannot see why it failed. A test should pin down that a name matching exactly one row returns that row, that zero or duplicate matches cancel, and that dry_run is true only once plan_to has been set.